The exception-display tests cover a conversion error and a generic runtime error in two separate cases that repeat the same setup. Only the conversion case checks that the box carries the program's name as its title. The generic case checks just the message text and never checks the title. I want one table-driven test that feeds each kind of failure through a button handler and checks the complete set of boxes shown, both title and text, so that new error kinds are cheap to add.

Today ConversionErrorShowsItsOwnText and OtherErrorsShowTheirMessage each build a BoxRecorder and a ButtonWindow, click, assert there is exactly one box, and then compare fields one at a time. The second test never checks `first`, so a wrong title for ordinary std::runtime_error failures would pass unnoticed. The conversion test also checks that `value` stays 17. That only shows the assignment is skipped when StrToInt throws, which is ordinary C++ behaviour and not really a property of the exception display.

I'll merge the two into a single test that loops over pairs of a handler and its expected text. The handlers have different lambda types, so the pair holds a std::function<void()>, which means including <functional>. Each iteration gets its own BoxRecorder and ButtonWindow, so boxes from one case can't leak into the next. Instead of checking size and then indexing, I compare recorder.boxes against a vector holding one Box made from TApplication::Title() and the expected text. That one check pins the count, the title and the message together. It assumes Box is the element type of boxes and supports equality; that is probably already the case, but it still needs a look. I also need to confirm that ButtonWindow accepts a std::function. The StrToInt call's result is simply discarded.

The case is a plain loop rather than a parameterized fixture because only two rows exist and the setup is tiny. A failure message won't name the row on its own, but the expected text printed in the comparison identifies it well enough.